When printing from the GTK print dialog fails, for example when printing to a file that cannot be written, the user sees only "Error while printing:" with no explanation. GTK does give a reason, but it is lost whenever it contains a character beyond ASCII, such as the quotes around a file name. The dialog also does not propose the sheet's own file as the print-to-file target. Printing, and the Print button of the print preview, should propose that target, and a failure should reach the user with GTK's full reason so they can act on it.

Today `ZavHtmlEasyPrinting::Print` hands a printout to `DoPrint` and returns a bool. The preview is a plain `wxPrintPreview`, whose Print button goes through wx's own printing as well. In both paths wx's GTK printer runs the dialog and the operation, and when GTK reports an error wx logs it itself. That logging goes through a narrow string. Under the C locale, any message with a non-ASCII character, like GTK's typographic quotes around a file name, comes out empty. All the user gets is "Error while printing:". Nothing in this path proposes an output file either.

I can't fix wx's logging from here, and switching the whole program's locale just to rescue one message seems too broad. I want to keep what wx's GTK printer does but own the two ends. I'll add a free function, `PrintThroughDialog`, that builds a `wxGtkPrinter` and a `wxGtkPrintDialog` itself and reads the `GError` straight from the `GtkPrintOperation` with `gtk_print_operation_get_error`. That error is converted with `wxString::FromUTF8`, so no character is lost. While the dialog runs I silence wx's own log with a `wxLogNull`. Otherwise the user would get the useless half-message as well as ours.

The drawing can reuse what PDF export already does. `ExportPdf` wires `BeginPrint`, `DrawPage` and `EndPrint` to an `ExportRun` holding the printer and printout. I'll factor those three `g_signal_connect` calls into a `ConnectRun` helper and call it from both places. The operation only exists once the dialog has been constructed, so I connect after making the dialog and before `ShowModal`.

For the file target, when `fileTarget_` is non-empty I turn it into a URI with `g_filename_to_uri` and set `GTK_PRINT_SETTINGS_OUTPUT_URI` on the native print config. If the conversion fails I just leave the default alone. The page count is unknown until the dialog has been answered, so the dialog data gets min page 1, max 9999, all pages. After the dialog I clear the printout's DC. Only on `wxID_OK` do I copy the chosen settings back into the caller's print data. A cancel is not a failure. Any other answer is a failure, and its reason is GTK's message if there is one, otherwise empty.

The result becomes an outcome value, printed, failed with a reason, or neither, instead of a bool. That changes the declaration of `Print` and every caller, which now has to show the reason on failure. For the preview, I'll subclass `wxPrintPreview` and override `Print` to go through the same function with the preview's frame, printout and dialog data. `Preview` then takes an `onFailure` callback, since the preview frame has nobody else to tell. Its `Print` returns true only when the job actually printed. The header and the callers of `Preview` need updating too.

A test should make printing to a file fail in a way GTK reports with a quoted file name, for instance a file in a folder that doesn't exist. It should check that the outcome is a failure and that the reason is non-empty and keeps the non-ASCII characters. It should also check that cancelling gives no failure, and that the dialog proposes the file target as its output URI. The preview's Print button should call the failure callback with the same reason. The PDF export path must keep working through the shared `ConnectRun`.